Reading tags is slower than it needs to be. Almost every tag in a document is a bare name such as "td", "/td" or "br". Yet each one goes through the full tokenizing path, and a closing tag's name is copied into a buffer. These common tags should be handled cheaply, with the same results and the same errors as today.

Today readTag always calls nextToken, builds the entry and walks the general token logic, even when the text is one word with no blanks or attributes. closingName then assigns table_[0].name into the closing_ string and trims the extra text after the name. For the common case I can first scan the text against kTokenStops. If no stop byte appears and the text is not empty, the whole text is the single token. I fill one entry directly: the name is cut with text::cutToField, nameEnd is the text size, and count_ and pos_ are set. The name is placed unless the tag is closing. Empty text still falls through to the general path, which returns 0.

In closingName, when count_ is 1 there is no extra text to strip, so I can return a view of the tag text with the leading "/" dropped instead of copying. An empty name after the slash must still raise error 88. That view lives only as long as the tag text, which callers probably need checked. cutToField becomes an inline length check in the header so short names cost one comparison. Tests should pin down that "td", "/td", "br" and "/" give the same names, counts and errors as before.